A connection's serve loop currently waits for readability before each receive, and Stop wakes that wait. The receive should instead block directly and still end promptly when the service stops, including on systems where a shutdown does not interrupt a blocked receive.

Right now, TcpService::Serve calls WaitReadable(fd, stop_) before each piece and only then calls Receive(fd, buffer, capacity). The header documents Receive as returning bytes received (> 0), 0 when the peer closed, and < 0 on error. It says nothing about being ended from another thread. ShutdownSocket is documented as ending sends and receives from another thread, but on some systems a blocked receive probably does not return on a shutdown. That is likely why the separate wait on stop_ exists.

I want Serve to make one blocking receive per piece, so I am giving Receive a const WakeSignal& stop parameter. Where shutdown alone is not enough, the receive itself can watch stop. Stopping then reports < 0, the same as an error, and the existing `n <= 0` break in Serve handles it with no extra branch. The header comment needs to say that ShutdownSocket or stop can end a receive.

Every other Receive caller also has to pass a signal. The platform implementations still need a look to confirm they honour stop. A test should start a receive with no data pending, then call Stop, and check that the receive returns < 0 and that Serve exits.